Several test files no longer match the project's formatting style. Some lines run past the column limit. In some multi-line initializer lists, the continuation rows no longer line up under the opening brace of the `nlohmann::ordered_json` or `SimCard` expression they belong to. This makes the tests hard to read, and a formatting check would probably flag them. Please bring these test sources back in line with the formatter's output. Behaviour must not change: every assertion, expected value and key order should stay exactly as it is.

In the reader-commands stack tests, `OneCardWithoutMiddleName` compares the reader list and the identity object against `nlohmann::ordered_json` literals. `TwoCardsAreSeveralCards` compares the several-cards error object the same way. The list comparison is a single long line. The identity and error objects are broken across rows, but those rows are indented to a column left of the `{` that opens the `ordered_json` initializer, so they do not align with it. The same two problems show up in the sibling test files:
- long `EXPECT_EQ` calls on raw JSON strings
- `SimCard` inserts
- a `reject` call with an inline error object
- a lambda passed to `request_pin`
- a `std::make_shared` member initializer
- a fixture `call` signature whose default arguments wrap awkwardly

I could hand-edit only the worst lines. I would rather apply the formatter's own output, so the result matches what it produces and a later run does not churn the files again. That means the usual shapes:
- break after the first argument of `EXPECT_EQ`
- put each key/value pair on its own row, aligned under the first pair
- where a raw string literal is too long to fit anyway, break right after `EXPECT_EQ(` and indent the arguments

The raw strings themselves must not be split. That would alter what the tests compare, so long literals stay intact, and some lines remain over the limit.

Nothing outside the whitespace should move. The key order in each `ordered_json` literal matters, because `ordered_json` compares keys in insertion order. The expected strings must stay byte-for-byte the same. The verification is that the test suite behaves exactly as before and that the formatter reports no further changes on these files.